The ring path fixtures cannot show whether a player honours the polygon fill mode. The inner square always turns against the outer outline, so alternate and winding give the same ring with a hole. Paths are also only ever filled or stroked, never selected as a clip region. I want fixtures, and generated sample files, for two more cases. In the first, the inner figure turns the same way as the outer one, so winding fills the hole. In the second, the ring becomes the clip for a fill that covers the whole frame. This lets tests catch a wrong fill rule or broken clip-path handling.

Right now `Ring` builds a 100×100 EMF. It has an outer rounded square that turns clockwise and an inner square that always runs from 30,30 down to 30,70, then across and back up, which is counter-clockwise. `Finish` closes the bracket with FillPath, StrokeAndFillPath or StrokePath, picked from `TFillRecord`, and then selects stock object 7. `All` walks the three record names and both poly fill modes to write the sample files.

With the two figures turning opposite ways, the winding number inside the hole is zero under either rule. So `RingFillWinding` and `RingFillAlternate` expect the same pixels, and a player that ignored SetPolyFillMode would still pass. I need a case where the rules disagree. That means the inner square has to turn along with the outer one, giving a winding number of two in the hole. Winding fills it and alternate leaves it empty. I'll add a `TInner` parameter to `Ring` with `TurningBack` and `TurningAlong`. For `TurningAlong` the inner square goes from 30,30 to 70,30, then 70,70, then 30,70. It should default to today's order so existing callers and file names don't change.

The clip case should reuse the same path, not get a separate builder. The cleanest hook is a fourth `TFillRecord` value, `SelectClipPath`, handled in `Finish`. Instead of a fill record it writes SelectClipPath with mode 5 (RGN_COPY). It then selects stock object `kStock | 8` so no pen is drawn, and fills the frame with a Rectangle from 0,0 to 99,99 using the current brush. The picture should then look like a filled ring with no outline, so the tests can use `RingSpots(true, false)`. I'm choosing Rectangle over a second path because it needs no extra path state. It also shows that the clip, not the rectangle, makes the shape. `kRectangle` (43) and `kSelectClipPath` (67) join the record enum. The closing `SelectObject` of stock 7 stays the same for every branch.

There are a few edge cases. `All` builds records with `TFillRecord(r)`, so `SelectClipPath` has to come fourth in the enum, after `StrokePath`, and the loop bound moves from 3 to 4. The header needs the new enum value, the `TInner` type and a default for the new parameter; I still need to check that declaration. The turning-along files get their own names, `ring-inner-along-fill-*` and `ring-inner-along-clip-*`, for both modes, so the existing names keep their meaning. I only pair `TurningAlong` with FillPath and the clip. Stroking doesn't depend on the rule, and StrokeAndFill would add nothing new.

The player also has to handle SelectClipPath, both on QPainter and through a canvas. The canvases probably need a way to intersect with a region: the fake canvas should log it, and the PDF canvas should emit rectangles as a clip path. The recorder needs a path-to-clip counterpart to `FillPolygons`, so the shared polygon-path writing should be factored out of it. Those parts live in other files.

The tests should pin down the hole at 50,50 and the hole corner at 33,33. They should be brushed only for winding with the inner figure turning along, and left as paper in every other new case, for both fill and clip. Band, rounded corner, cut-off corner and outside spots should match an ordinary filled ring. Each case should pass both on the painter and through the canvas.